Two problems come up when a section is opened again. First, the password prompt has no owner, so the user can keep clicking the window behind it. Second, a reopened section can begin partway through its records, carry over an old alarm time, or lack the planner category names. Each opening should start cleanly.

PasswordDialog hands 0 as the parent window to Dialog, so the login prompt has no owner. The window behind it stays active while the user types. Passing platform::ui::getForegroundWindow() instead makes the foreground window the owner, so it is disabled while the prompt runs and enabled again afterwards. If no window is in the foreground, this probably falls back to the same unowned behaviour as today. I still need to check how Dialog treats a null owner.

In the section-opening path, there is an early return that reuses the section when openedName_ and openedCode_ match. It fires before any per-pass state is touched, so recordId_ and alarmTime_ keep whatever values the previous pass left. Planner categories are only filled elsewhere, probably on a fresh open. So I reset recordId_ to 0, set alarmTime_ to -1, and call fillPlanner() for kPlanner, all before the early return, so that both the reuse path and the full path get them. I need to confirm that fillPlanner is cheap and idempotent, since it now runs once per StartUp. Tests should open the same section twice and check that the second pass starts at the first record, carries no alarm, and has the planner categories present.